The web album today only produces classic fixed-width pages. These read poorly on phones and tablets and look soft on HiDPI screens. Users want a choice on the options sheet's web page view page to write pages that fit phones and tablets, and the choice should be saved with the album like the other web settings.

The web view page in CPageWebView builds its check boxes through CheckBox(label, name, field), each bound to a member of settings_. It then lays them out in a loop from grid row 4, one per row across both columns, and puts the stretch row after the last one. The setting WebForPhones gets a field in CWebViewSettings and a place in VisitStoredSettings. So all the page needs is one more box, named "WebForPhones" and labelled "Pages that fit phones and tablets", appended to the list in that loop. A special layout is not needed. The name has to match the profile value name, because the test and the stored settings look it up by that name. It also belongs after liOwnBrW_ so the existing rows keep their positions.

A test should open the sheet on tab 1 and find the box by name. It should check the text and that the box starts unchecked, then click it and confirm. After that it checks that the album's WebViewSettings.WebForPhones becomes 1, that nothing repaints, and that reopening the sheet shows the box still checked.